The force pass sums each particle's acceleration and velocity correction in a separate per-particle array. Every step it copies each range's sums out of the particles at the start and back in at the end. For the density rates this kind of staging pays off. For the force sums it gains nothing measurable. It still costs 32 bytes per particle, an aligned allocation to reserve and free, and two copy loops per range on every step. Drop that staging, so the force pass adds straight into the particles. Results must stay the same, and the header's design notes must stay accurate.

Today computeForces copies acceleration and velocityCorrection for the range [begin, end) from particles into system.neighbourIndex->forceSums with memcpy. The pair summation and addParticleForces then work only on sums[...]. A final loop copies the values back into the particles. The header keeps the force sums apart from the particles for the same reason as the density rates: neighbour updates should touch a small array rather than the 112-byte record. That reasoning fits the 4-byte density rate. For the force sums it bought nothing measurable, and it costs memory, an aligned_alloc in reserveNeighbourIndex, a free in destroyNeighbourIndex, and two copy loops per range per step.

The fix is to sum straight in the particles. In the per-particle callback I load from pi.acceleration and pi.velocityCorrection and store back into them. The neighbour pointers passed to addPairTerms become particles[j].acceleration and particles[j].velocityCorrection. The final callback goes back to the capture-free lambda that the early-return path already uses: addParticleForces(p, p.acceleration, p.velocityCorrection). The alternative would be to keep the array and tune it, for example by shrinking or realigning ForceSums. But the measurement says the separate array isn't worth it, so removing it is simpler. The density-rate array stays, because its case differs.

Ownership does not change. A pair still writes j only when j >= begin && j < end, so writing into particles[j] stays inside this worker's range, just as it did with sums[j]. The arrays are indexed the same way (sums[k] with particles[k], sums[pi.id] with the particle itself), which implies pi.id equals its index in particles. Nothing new depends on that. Once the copies go, <cstring> is no longer needed.

Elsewhere, the ForceSums struct and the forceSums field leave the header, along with the allocation and free. The design comment should say that only the density rates are staged and that the force sums stay in the particles. A regression test should compare accelerations and velocity corrections after a force step against stored results. That includes pairs whose j lies outside the worker's range, so one-sided updates still leave other ranges untouched.